A burst of POSTs sent to one server at once can exhaust the process. Each waiting POST ends up holding its own threads and file descriptors, so a thousand of them can pass the limit of open files and abort the app. Servers that cap connections per client also refuse the extra connections. The wanted behaviour: POSTs to a server travel over a few connections, the rest wait their turn, every POST arrives exactly once, and all share one cookie jar. The test server must be able to imitate such a server so this can be tested.

The test server in this header can already record requests, hold a path's replies until releaseHeld(), drop or close connections, and answer with redirects or per-query replies. It has no notion of how many connections a client has open, and it cannot attach extra reply headers such as Set-Cookie. So it cannot act like a server that refuses a client past some number of connections, and it cannot hand out cookies. Without those two things a test cannot show that bursts of POSTs stay on a few connections or that one cookie jar serves every lane.

My plan is to add limitConnections(max). A request on a connection that goes past the limit gets a hand-written 503 with "Connection: close", is not recorded, and its socket is closed on a queued call. I will put the counting in a private admit(socket), called from handleRequest next to the idle-close check. A socket that is already counted passes again. A new one is inserted into m_open, and m_peakOpen is updated. It leaves m_open on disconnected or destroyed, so closed connections free their slot. I key m_open on const QObject* because the removal may run while the socket is being destroyed. Rejecting requests, rather than refusing to accept connections, is simpler with QHttpServer, and it matches how a limiting server answers anyway. openConnections(), peakConnections() and refusedCount() expose the numbers for assertions. A limit of 0 keeps today's unlimited behaviour.

For cookies I will add addReplyHeader(path, name, value), with the headers stored in m_replyHeaders. answer() then has to take the manual write path whenever extra headers exist, even if a content type is set. That means it writes Content-Type itself and then the extra headers before Content-Length. The held-reply path, answerHeld, probably ignores these headers; that needs a look if a test holds a path that sets cookies. reset() must also clear m_replyHeaders.

The pool's tests also need a reply that is still on its way in the middle of a burst. holdReplies holds from the first request, so I will add holdRepliesAfter(path, answered): the next `answered` requests are served normally, then the path switches to holding. The countdown sits in m_holdAfter, is checked in handleRequest before the holding check, and erases itself when it switches. The tests should pin down the following. A thousand POSTs at a limit of 20 each arrive once with status 200. The peak stays within the limit and nothing is refused. Threads and descriptors do not grow with the burst. Cookies set by one reply come back on requests from other lanes.